The call-screen test helpers return a raw pointer to the screen they open. A call the relay ends at once, for example as busy, can close and free that screen while the helper is still spinning. Tests then hold a dangling pointer. Each helper should hand back a screen reference that tests can safely check.

Right now `callStudent` starts a call through the call manager and passes the session to `present`. `present` allocates a `CallScreen` with new, calls `initWithSession`, pushes it onto `nav` without animation and runs `kwtest::spin(10)` before returning the raw pointer. If the relay ends the call during that spin, say because the student is busy, the screen probably closes and deletes itself. The caller then receives a pointer to freed memory, and any assertion on it is undefined behaviour instead of a clean failure.

I'll make both helpers return `QPointer<CallScreen>` and hold the new screen in a `QPointer` inside `present`. The pointer nulls itself when the object is destroyed, so tests can check for null. The alternative of adding another parent or ownership to keep the screen alive would hide the very close we want to observe. Call sites that store `CallScreen *` still compile through the implicit conversion. They should probably be checked and switched to `QPointer` wherever they touch the screen after a spin. A test should pin down that a busy call leaves the returned pointer null rather than dangling.